The basket page, the order detail dialog, the order lines dialog and the balances window each spell out nearly the same long list of order-line grid columns by hand. The lists have already drifted apart in captions, widths and footers. The dialogs also pull in the basket page's header only to reach the stock-status picture list. I want one shared definition of the order-line columns. Each screen should keep only what really differs about it, with the basket's visible layout left as it is now. A new order field or a caption fix should then be a one-place change.

Right now `BasketPage::kurGrid` passes a literal list of about fifty `GridColumn` entries to `grid->setColumns`. It starts with the `SEC` checkbox, runs through the price and discount fields, and ends with `DURUM`, `KALAN` and `INDIRIMORANI4`. The same file also defines `StokDurumListesi`, which turns the status pixmaps and `rules::SepetDurumKodlari()` into a `PictureList`. The order lines dialog and the balances window include the basket page header just to get that function. The detail dialog and the balances window repeat the same long column list with small differences, and the order lines dialog differs a little more. For example, `INDIRIMYAZI` is captioned "İn.Oranı%" in the detail dialog and the balances window but "İndirim Oran" in the basket. The `weighted(0)` marks appear in some copies and not in others.

The fix is to move the common list and `StokDurumListesi` into their own order-line columns unit. That unit provides a plain order-line set and a balance-line set that also carries the delivery and status columns. The caller gets back an editable column set it can look up by field name, prepend to, insert into after a named field, and strip fields from. Each screen then states only its differences. I prefer this to a builder with a flag per screen. The differences are scattered (a caption here, a `fixed()` there, an `onFor` on one column), and flags would grow without end. Editing by field name also shows plainly at each call site what that screen does differently.

For the basket, I start from `orderLineColumns()` and put the `SEC` checkbox in front. I restore the captions "İndirim Oran" and "İndirim Oranı %". I mark `INDIRIMORANI1` to `INDIRIMORANI3` fixed, give `INDIRIMORANI4` weight zero, and put the sum footer on `NETTUTAR`. The basket never had `TESLIM`, `KARGO` or `TESLIMEDILEN`, and a basket line is not delivered yet, so those are removed. `KALAN` stays hidden and fixed and on only for kinds 1 and 2, with the caption "Kalan". Its footer is set explicitly to `Summary::None`, because the shared definition probably sums it as a remaining balance. `DURUM` is not part of the plain set, so I insert it after `OZELKOD` with the state pictures, centred and off for kind 3. I am not certain the resulting column order matches the old basket order exactly, because the old list put `DURUM` after `PKOD`. The shared set's ordering needs a look, and I accept small position shifts of hidden columns.

Some edge cases need checking. The shared set may contain columns the basket never had, such as `ILKFIYAT`, and I need to check that they are hidden or harmless for the basket's data source. Indexing a name that is missing from the set should fail loudly rather than silently add a column. `insertAfter` has the same concern if `OZELKOD` were ever dropped. `CariBakiyeUyariBak` copies the connection with `ctx.bagc.Clone()` into a shared pointer, because the background task may outlive the page. I am adding a comment there so nobody replaces the copy with a reference to the context.

Other files change along with this one. The order lines dialog and the balances window switch their includes to the new unit and drop `basket_page.h`, and the order detail dialog adds the new include. The balances window takes `balanceLineColumns` as is. The order lines dialog starts from the same set, drops `INDIRIMYAZI` and `INDIRIMORANI4`, shows `INDIRIMORANI1`, and sets `ELDEKI` on for kinds 1 and 2 and `DURUM` off for kind 3. Any other user of `StokDurumListesi` has to pick it up from the new header.

A test should build each screen's column set and check field names, order, shown state, captions, footers and the per-kind switches against the intended layout. For the basket, that means `SEC` comes first, the three delivery fields are absent, `DURUM` follows `OZELKOD`, and `KALAN` has no footer and is on only for kinds 1 and 2. I would also test that `StokDurumListesi` still yields one value per status code, with the matching image index.